The FAT folder session and the raw-view file session each build their own FUSE mount options, create and mount the session, and run their own unmount checks. The two copies can already drift: the raw view returns bare numbers from Unmount while the FAT session uses status constants. I want one shared mount routine and one shared unmount routine, so that both sessions behave the same and report the same status codes.

Today both Start functions build the same option string, "fsname=<name>,subtype=vesp,default_permissions", adding ",ro" for read-only mounts. Each packs it into fuse_args, calls fuse_new and fuse_mount, and destroys the session if the mount fails. Only the fsname differs: "vesp" for the folder and "vesp-raw" for the file. Both Unmount methods follow the same steps: return early if already unmounted, treat a mount that IsMountedAt no longer finds as gone, call SystemUnmount, map EBUSY without force to busy and any other error to failure. The raw view writes 0, 7 and 1 where the FAT session names TWL_STATUS constants. These are probably the same values, which the header comment will state, but I should confirm them. The helpers belong next to IsMountedAt and SystemUnmount, which already live here. I pass fsname as a parameter instead of keeping one copy per session, and pass the unmounted flag by reference so each session keeps its own state.

This file now needs fuse3 and FUSE_USE_VERSION 312 defined before the include. I should check that the session files use the same version. The header only forward-declares fuse and fuse_operations, so its includers do not need fuse headers. Each caller keeps its own loop thread setup. On a failed mount the helper returns nullptr, so session->fuse_ still ends up null as before. Tests should pin down the option string with and without ro, plus each unmount outcome: already unmounted, mount gone, EBUSY without force giving busy, EBUSY with force giving failure, and success setting the flag.